The chick's strength rules are split between two places. The nutrition-to-strength mapping and the colosseum's star caption live with the player record and its file handling. The roster-style caption lives in the campaign chick code. All of the chick's strength logic should sit together in the campaign code. That way, screens that show a chick's strength do not reach into the save-file module.

Today the save-record module declares and defines EggStrength, which gives 5 above 400 nutrition, then 4, 3 and 2 above 300, 200 and 100, and 1 otherwise. It also holds StrengthCaption ("強さ：" plus one ★ per step). Meanwhile the campaign chick file has ChickPictureId and ChickStrengthCaption ("強さ " plus stars). The two captions are near-duplicates that differ only in their head. The record module has no business with them, and its IndexFilePath is also going away.

I will move EggStrength unchanged into the campaign namespace. I will fold both captions into one file-local star helper that takes the head text and a count. The public names stay the same so that callers do not have to change. I will keep the existing count behaviour: no clamping, so a zero or negative count gives the bare head. Callers that included the record header for these functions probably need their includes checked. A test should pin the boundaries (100 gives 1, 101 gives 2, 401 gives 5) and both caption heads.